The script editor writes a file back as UTF-8 text with the text area's own line ends, whatever the file held before. A Mac Roman file or one with CR line ends gets silently re-encoded when OK is pressed. OK should keep each script's encoding and line ends. A script that cannot be written back unchanged should be shown but not saved.

Today loadscript fills the text area from readTextFile, and writescript hands toPlainText to writeTextFile, which writes UTF-8. The cause is that the file's encoding and line-end style are never remembered, so OK rewrites the file in a new form. I keep the format from load in an EditableScript member, m_format. On save I rebuild the bytes through script::storedScript and write them with a new writeFileBytes. I read block by block, not with toPlainText, because the plain text turns no-break spaces into blanks. Mac Roman cannot hold every character the user might type. For those the save returns nothing, and I show a message and leave the window open.

Some files would not survive a round trip, such as ones with mixed line ends or a character the text area treats as a line end. So right after loading I compare storedText against the bytes that were read. On any mismatch the editor goes read-only and PushButton1 is disabled, and writescript only closes. If the read itself fails, the editor keeps the script it had, and closes if it had none. Tests should pin down that a CR Mac Roman file saves back byte-identical, that a mixed-ending file opens read-only, and that an unencodable character leaves the file alone.